Two problems with the automatic saving of the start configuration. First, if saving fails when the window is closed by its close box, an error appears but the window closes anyway, and the user's settings are lost. The window should stay open so the user can save the settings somewhere else. Second, the "never" and "always" autosave entries in the settings menu cannot show a configuration file that was edited by hand to tick both or neither. The menu should show exactly what the file says. Clicking one entry should still tick it and untick the other.

Today the two autosave actions, m_konfig_autosave_nie and m_konfig_autosave_alles, are checkable members of an exclusive QActionGroup. Applying a loaded configuration checks "always" when autosaveImmer is set and "never" otherwise. So the menu can only ever show one of the two ticked, even when the stored flags say both or neither. The group makes that shape impossible, and the loading code chooses one flag and ignores the other. closeEvent calls m_konfig_alsstartClick when "always" is ticked. That runs programm_.konfigurationSpeichern inside Geschuetzt, which probably catches the failure and shows it. Either way it gives the caller no result, and closeEvent goes on to e->accept() and closes the start window. A failed write therefore shows a message and the window disappears with the settings unsaved.

For the close path I want a single write helper, KonfigurationSchreiben(datei), that returns whether the write went through. It sets a flag as the last statement inside the Geschuetzt lambda, so the flag stays false if konfigurationSpeichern throws. The helper keeps the existing error display and adds a result. When konfigurationSpeichern is not wired, it returns true, because a missing hook should never make the window impossible to close. closeEvent then ignores the event and returns early when "always" is ticked and the write fails. In that case the start window is not closed either. The two save menu items, "save as" and "as start configuration", call the same helper, so all three paths report errors the same way.

I considered keeping the exclusive group and fixing only the loader. That does not work, because an exclusive QActionGroup will not keep two actions checked at once. Even "neither" is awkward, since the initial m_konfig_autosave_nie->setChecked(true) is what seeds the state. So I drop the group and leave the two actions as plain checkable actions. The loader then sets each one from its own flag, autosaveNie and autosaveImmer, which another file handles.

Without the group, user clicks need handling by hand. A triggered handler for each action checks the clicked action and unchecks the other. Clicking an item that is already ticked would toggle it off before triggered fires, so the handler must set it back to checked. The handlers connect in Verbinden next to the other configuration actions, and the header gets the two new slots and the helper. A comment at the menu setup should say why the group is not exclusive, so nobody puts it back.

One edge case needs thought. A hand-edited file with both flags set has "always" ticked, so closing tries to save, which is the behaviour I want. With neither ticked, closing saves nothing. When the user picks "save as" and cancels the file dialog, nothing is written and nothing is reported, as before.

The tests should pin these points. A configuration file with both flags, and one with neither, loads into a menu showing exactly that. Clicking "never" or "always" leaves only that item ticked, including when it was already ticked. Closing with "always" ticked and an unwritable start configuration path keeps the window open, and the error is shown. Closing with a writable path produces the file and closes the window. These tests probably belong in the fixture that wires the main window to real configuration files in its program folder.